The real-time recording benchmark carries its own copy of the data window's recording rules. It times readings with a per-window controller, stores each sample, decides when to stop and settles the journal. The GUI data window and the command-line window each keep the same logic. The application core is taking over the live recording, with windows only watching it. The benchmark has to follow, or it measures a path no front end uses any more. It should keep reporting CPU share, samples and stamp gaps, and still clean up the journal after each run.

Today `RecordingWindow` in this benchmark owns a `RealTimeController`. It wires the controller's end callback to `RealEnd`. In `AllDataSet` it feeds the first sample to `control.FirstSample` when the form type is real-time and `RealTimeWindow::Recording` says so. In `OneDataSet` it takes the pending mark, stores the sample in `data`, and reports it through `control.SampleStored`. A private `after` ends the recording on any result other than `Continue`. `RealStart` goes through `RealTimeWindow::Begin` and `control.Start`. `RealEnd` goes through `RealTimeWindow::Finish` and trims the data set. The run ends by calling `control.RequestEnd` and, if it returns true, `RealEnd`, waits for `control.recording()` and the engine to go quiet, and finishes with `control.DataSettled()`.

The cause is structural. Each front end drives its own controller and repeats the same sequence of first sample, pending mark, stored sample and end decision. The command-line window and the GUI data form are being reworked to watch the core's live recording instead. If the bench kept its controller, it would time a flow that no longer exists, and it would depend on helpers that are going away.

So the bench window becomes a watcher. `RealStart` takes `Core()->Live()` and connects to its `sampleAdded` and `ended` signals, using a plain `QObject watching` member as the connection context. It registers itself with `SetRealDataForm`, then starts the live recording with the interval and `DataSet::RealtimeCapacity`. On `sampleAdded`, the window reloads the whole recording with `AllDataSet(live.Taken())` when the shared recording object differs from the one it holds or the count is at most one. Otherwise it calls `data.Grown()`, which avoids copying on every reading. On `ended`, it disconnects itself from the live recording and takes the journal with `TakeJournal`. `AllDataSet` shrinks to a plain pass-through, `OneDataSet` goes entirely, and `RealEnd` just asks the core to `EndNow` with `UserEnd`. I prefer this to keeping a thin controller wrapper in the bench. The command-line window does the same thing, and the point of the bench is to time what the front ends actually run.

A few edge cases shape the design. A recording that restarts, or whose first sample arrives, must rebuild the data set rather than grow a stale one; the check on `Taken()` identity and `count <= 1` covers both. Using `watching` as the context object means the connections die with the window even if `ended` never fires. Disconnecting inside the `ended` handler keeps a late signal from touching the window after it hands over the journal.

The benchmark loop changes to match. After the timed event loop it fetches the live recording from `link.session->app().Live()`, calls `RequestEnd`, and waits up to 5000 ms for `live.Recording()` to fall and the engine to stop. It then copies the stamps after the first. Journal cleanup moves from `control.DataSettled()` to `window.journal.Remove()`, since the window now owns the journal it took. The includes switch from the controller and window-helper headers to the live recording and journal headers, and the file's comments should say the core's live recording times the readings.

A test or run of the bench should confirm three things. The samples still arrive roughly every two seconds, which shows as whole-second stamp gaps. The engine and the recording both stop within the wait after `RequestEnd`. The journal file is gone after each iteration. It is also worth checking that a second iteration starts cleanly on the same core's live recording, with the stale-recording rebuild taking effect.